A player's view of the match has only the fighters and the clock, so a player that wants to play on with the match rules has no legal scene to simulate. The view should also carry the fighters' poses and the moves they have begun, as a player who knows the moves would read them from the screen. A view made without that picture still needs a way to build a plausible match from what it does show.

Today MatchView holds whether a bout is on, the seconds left and a FighterView for each player, and viewOf builds it from a Match. Its comment says it hides the keys, the poses' queues and what comes next. Scripted habits such as walking in, blocking, circling or turtling probably want to look ahead with the real rules, and the view gives them nothing to step. I am adding a shared_ptr to a const Match as the scene. It lets several players and threads read one snapshot cheaply, and it stays empty outside a bout. Copying a full Match into every view by value would be the other choice, and it costs more. Because the picture now shows begun moves, the header comment drops the mention of queues.

Some views arrive without a scene, for example ones built by hand in tests. For those, sceneFrom rebuilds a Match from what the view shows. Where a fighter is seen swinging, it assumes the move is the row of that kind that lands most from where the fighter stands. That is a guess, and ties between rows, or a fighter with no row that lands, probably need care. Tests should check that viewOf leaves the scene empty when no bout is on. They should also check that sceneFrom gives back the poses and the assumed swing for a view without a scene.